In the terminal's find bar, clicking one of its buttons (previous, next, case-sensitive, regex, whole-word) takes the keyboard focus away from the search field. Keys typed after the click no longer edit the search term or step through matches, and they may reach the running program instead. After clicking any of these buttons, the keyboard should stay with the search field, so the user can keep typing and pressing Return without clicking back into the field.

Today the find bar's buttons accept focus on a mouse click, so a real click from the window system moves the window's focus widget onto the button. After that, a space, Backspace or Return goes to the button, or possibly on to the terminal view behind it, rather than to searchField. Return on a focused button can also toggle or activate it instead of stepping to the next match. The fix is probably to stop these buttons from taking focus on click, for example with a focus policy that excludes clicks. I prefer that to handing focus back to the field after every click, because the focus would never leave the field in the first place. Rerouting keys from each button to the field is another option, but it is more code for the same result. I still need to check how the buttons are built, whether they are QToolButtons or QCheckBoxes, so the policy is applied to all five.

The test has to send clicks through QTest::mouseClick, since only a click that arrives as a mouse event moves focus the way a real click does; calling click() would not. After each click, the window's focusWidget should be searchField. Typing a space, then Backspace, then Return should leave the term at "line", step through the matches, and send nothing to the delegate.